Filling a fixed-length text field from a name is slower than it should be: the per-character loop branches on whether each character is kept, and letters and blanks mix unpredictably in names. It should run faster while producing exactly the same codes, count and acceptance.

Right now `set_text_field` walks the text and looks up each character in `codes_of`. A negative code means the character is skipped with `continue`. Otherwise it stores the code only while `count < L`, then increments `count`. Under the all-digits rule the loop keeps counting past L, so `accepted` can require `count == L` exactly. Both the skip and the bounds check depend on the input, so names mispredict often. I'll make the loop branch-free. I'll give `codes` one spare byte at index L and always write, choosing slot `count` for a kept code below L and slot L otherwise. Then `count` grows by the comparison's result.

The first L codes and the final count come out as before, because only slot L takes junk, including the truncated value of a negative code. The field copy afterwards probably uses L bytes, but I should check that it never uses `sizeof codes`. Tests should cover skipped characters between letters, text with more than L codes, and the all-digits rule rejecting too many digits.